This file carries its own copy of a "write all bytes" loop for echoing tool output to stdout. Other parts of the code need the same kind of plain file-descriptor handling. The file should use one shared helper instead of its own copy, so the behaviour is kept in a single place and does not drift between copies.

Today a file-local write_all(int, const char*, ssize_t) in the anonymous namespace loops over write(). It retries on EINTR, gives up silently on any other error or a zero return, and advances until len reaches zero. OutputView uses it to copy what it reads from the tool's output file to STDOUT_FILENO. Sibling code, such as the burn batch's read_output pread loop, has similar raw-fd loops. These probably belong together in platform/files.h, which would then expose write_all and a whole-fd reader.

I am deleting the local copy and including "platform/files.h". The shared write_all takes the length as size_t, so the call site in OutputView casts n. That cast is valid because the loop has already returned when n <= 0. Two things still need checking: that the shared helper keeps the same EINTR retry and the same give-up-on-error behaviour, and that dropping the local definition leaves no name clash or ambiguity inside the anonymous namespace. A test should show that a view's output reaches stdout unchanged, including output longer than one read buffer.